The NI smoothing tests check sample counts and progress messages, but nothing confirms that each channel ends up with the right values. Channels are smoothed several at a time, so a mix-up between channels in a group, a wrong group boundary, or an overflow on large samples could pass unnoticed. The column just past the last channel could also be overwritten without any test failing. I want a test showing that every channel gets the means of its own unsmoothed samples, and that the next column stays untouched.

The current tests in this file cover small recordings and the progress steps and texts from `NISmoothing::Smooth`. None of them compares the smoothed values with a reference computed independently, channel by channel. Because smoothing probably handles channels in groups, the errors that matter are a channel taking data from a neighbour, the last partial group being handled wrongly, and writes going past `NIChannels`. So I want a broad value check rather than another test of one small case.

I'll set up 300 samples and 21 channels, which should not divide evenly into groups. I'll fill channels 0 through 21 with a fixed linear congruential sequence seeded at 7, so runs repeat exactly, and keep a copy of every value in `before`. Odd channels get the full 32-bit range, where a 20-sample sum is largest and overflows a 32-bit accumulator. Even channels get values within ±50000, so ordinary data is covered too. The reference takes, for sample i, the samples i+1 through i+20, which are the 20 following samples and not i itself. It applies only while i+20 < length and uses the test's `RoundedMean(sum, 20)` on an int64_t sum. Samples nearer the end must come back unchanged.

The test should stop at the first mismatch and report the channel (1-based) and the sample. It should also check that column `channels`, the one after the last channel, is identical to its copy. The test needs `<vector>` included. No other setup should be needed beyond setting `SigLength`, `SignalRowsTouched` and `NIChannels` on the shared state.